When a Russian capital is typed into the series field, it shows the same refusal as for a Latin letter, "only Russian letters". That misleads the user, because the letter is Russian and only its case is wrong. The field should say that lowercase is needed and tell the user to turn off Caps Lock and release Shift.

Today the series field's refusal notice is a string literal in createControls, "Не принято. Только русские буквы", and the digits field's notice is a literal too. These messages sit apart from the other user-facing texts in the texts header, next to the prompts and result strings. I am moving all refusal wording into that header: one constant for the series, one for a refused capital, one for the digits. That keeps the wording in one place, and tests can compare against the same constants instead of copying Russian strings.

The capital case needs its own notice because the cause is the keyboard state, not the letter. MainWindow gets an isCapitalLetter predicate. The series edit gets a separate shown refusal for it, and the window connects that edit's refusalShown to the hint manager. A test should type a Russian capital with Shift held and check that the capital notice appears. It should also check that a Latin letter still gets the plain "only Russian letters" notice.